Calling garbage collection on a damaged geo database can go wrong. If an item's payload points outside the data file, the database may be left in a state that no longer opens, or items may be lost. Garbage collection should either refuse with an I/O error or leave a database that reopens with every item still present.

The damaged-file test already opens corrupted databases and reads them without leaving the file. It also checks that AddTown places a new item behind the existing data and that SearchForItemID finds it by its SumData ItemId. GarbageCollection is not exercised on these damaged files. It rewrites the data file, so a payload offset or length that reaches past the end is exactly the case where it could read outside the file or write a shortened file. The index would then no longer match what is on disk. GarbageCollection probably needs a bounds check on each payload before it copies anything. On failure it should throw EInOutError and leave the original files untouched, not commit a partial rewrite.

The test should allow either outcome: an EInOutError, or a successful compaction. In both cases a fresh TGeoDB must open Path("d/db") through SetDBName without throwing, and NumEntries must equal n, the index AddTown returned. Catching only EInOutError keeps any other exception visible as a failure.